Matching a large set of photos is slower than it needs to be. After the files are classified, given stems and bucketed by folder, the run attaches sidecar files to their photos and then pairs raws with their twin images by name, one step after the other. The two steps look at the same names but do not depend on each other's results, so a user waiting on a big import pays for both in sequence. The sidecar and name-pairing steps should overlap in time, and the results should stay the same as when they run one after the other.

Right now the main run calls classify, findStems and bucketByFolder, then attachSidecars, then pairByName, and only after that the optional pairByCaptureTime when capture-time matching is on and both unmatched lists have entries. The sidecar step fills m_byKey lazily from m_targets, using matchKey on each file, and pairByName calls matchKey on every twin and raw to build m_twinChains and look up raws. matchKey returns a view of the folded pair name, and when the Canon prefix rule rewrites a name it stores the new text in m_rewrittenNames and returns a view into the entry it just pushed.

That shared vector is what stops the two steps from running at once. Both append to it, and a push from one thread while the other is also pushing would race. Each push is safe for views already handed out, because moving a QString keeps its characters where they are even when the vector grows. So the fix is to give each step its own storage rather than add a lock. matchKey takes the target vector as a parameter and becomes const. The sidecar index uses m_sidecarKeys and the pairing uses m_pairKeys. Then attachSidecars can go to a background task through SideTask::start, which I take to hand back a std::future<void>. pairByName runs on the calling thread, and the future's get() is waited on before capture-time pairing. Calling get() also passes on any exception the sidecar step throws.

I need to make sure the two steps really touch disjoint state. From what I can see, the sidecar step writes m_byKey and m_byKeyFilled, and pairByName writes m_twinChains, m_looseTwins and m_found. Both only read the stems, kinds and options filled in earlier. The rest of attachSidecars and pairByName, and whatever they call, still need a look for other shared members, lazily built caches, or the folder-number lookup with its m_lastFolder memo. Those would need the same split or would have to be filled before the task starts. The release code at the end has to drop both new vectors in place of the old one.

A test should feed a set with Canon-prefixed names, so both steps rewrite keys, plus sidecars, pairs and ambiguous twins. It should check that the sidecars attached and the pairs formed match what a run with the steps in sequence gives. It should also run under a thread sanitizer, so a race on any member the two steps still share would show up.